In the supervisor form, a save that is refused still ends the edit. This happens with a name that is already taken, an empty name, or an error while writing. The message appears, then the form drops back to browsing and the typed input no longer counts as changed. A second Speichern says nothing, closing the window does not ask, and answering Yes to the save question (when closing or picking another supervisor) carries on as if the save had worked. A refused save should keep the form editing, with the input and the list selection intact, until the user saves successfully or gives the input up.

Today `OnSave` returns nothing. It calls `SaveRecord` and ignores the bool that comes back, so it sets `kBrowse` whether the save went through or not. When `SaveRecord` throws, `OnSave` logs and shows the error, cancels a pending update, and still switches to browse. The root of the silent second save sits inside `SaveRecord` itself. It calls `ClearModified()` right after computing `password_typed`, which follows the `IsFormModified()` check, before any validation and before `set_->Update()`. Any refusal after that point has already wiped the modified flags. The next Speichern then sees an unmodified form and returns true, and `CanCloseFrame` finds nothing to ask about.

My fix has two parts. First, `ClearModified()` moves to just after `set_->Update()`, so the flags are cleared only once the record is really written. Second, `OnSave` returns bool and calls `SetMode(kBrowse)` only when `SaveRecord` succeeded. A throw now counts as a refusal as well: the update is cancelled as before, but the form stays in its edit mode with the input unsaved. The mismatched-password branch already returned early, and it now returns false too.

Because the modified flags now survive a refusal, the mismatch branch needs attention. It empties both password fields, and `password_typed` in `SaveRecord` is derived from `password_->isModified() || new_record_`. A field emptied by the form, not by the user, must not look like a newly typed password for an existing supervisor. If it did, a later save would store an empty password. So after clearing I set the modified flags explicitly. The password field is marked modified only for a new record, and confirm is never marked. A stored password then stays unless a new one is typed twice, while a new supervisor gets whatever is typed, empty or not.

The callers then have to respect the result. `CanCloseFrame` returns the result of `OnSave` on Yes, so a refused save keeps the window open. In `OnSelectionChanged`, leaving is allowed only on No, or on Yes when the save succeeded. As the code reads, neither Cancel nor a refused Yes stops it from going on to show the picked supervisor. Now both return early and put the list's selection back on the supervisor being edited. To find that row I split `SelectName` into `RowOfName`, which returns the index or -1, and a `SelectName` that returns without touching `filling_` when the name is absent. I look up `stored_name_` rather than the typed text, because the typed name may be the invalid one. For a new supervisor the lookup probably yields -1, and the shared `kzv::KeepListRow` has to handle that sensibly. The cashier view needs the same restore when its `AskSaveChanges` refuses, so sharing the helper there makes sense. The helper probably has to act after the click has finished selecting its row, since the click's own selection lands after the pick handler runs. Its behaviour for -1 still needs a check.

I could have kept `OnSave` void and re-marked the fields modified after a refusal. But that leaves the mode wrong, and callers would still have no way to know whether the save happened. Returning the result is the direct route.

Tests should cover a new supervisor with a taken name, a new supervisor with a blank name, and a rename to a taken name. In each case, two Speichern clicks should show the right message both times, keep the mode and `IsFormModified()`, and leave the name field editable. Closing with Yes should keep the window open. Picking another row with Yes or Cancel should keep the edited row selected. Nothing should be written and no supervisor events should be logged. Finally, correcting the input should let the save succeed.